On a main page with no right panel, the pin border strip is still drawn. Nothing has positioned it, so it sits over the title bar. The strip should stay hidden until a right panel exists, and it should appear once a panel is set.

The constructor creates m_pinBorder as a transparent-for-mouse child of the page. It gives the strip an object name and never hides it. The code that places the strip only runs once there is a panel to fold. Until then the strip keeps whatever default geometry a fresh child widget has, which is probably at the top-left. That lands over the title bar. A page that never gets a panel shows a stray strip there permanently.

I will hide the strip in the constructor and show it in setRightPanel, next to the existing raise. I could instead give it a safe geometry up front, but then it would still show without a panel to attach to. Tying its visibility to the panel matches what it is for. The tests need to check that the strip is visible once a panel is set in windowBasics. They also need to check that it stays hidden in foldBarWithoutPanelStaysPut, even after onMovePinButtion runs.